The drive-communication headers (ParameterTransfer, SystemSettings, TCfgInfo, TComThread207x, TQLT and the like) sit in korvane/core beside application-level code such as CsApplication. Drive code should live in its own korvane/drive area, so the boundary is visible and includes reflect real dependencies.

This file includes CsApplication from korvane/core. It also pulls ParameterTransfer, SystemSettings, TCfgInfo, TComThread207x and TQLT from korvane/core. Those five belong to the drive layer that is moving to korvane/drive, so their current paths will stop resolving. CsApplication stays in core. Nothing in the file's code needs to change, only the include paths. I am not adding forwarding headers in core, because every consumer is updated at the same time and a half-migrated state would hide which files still reach into the old location.

The same edit has to be made in every file that includes these headers: the windows command editors, the benches that use Drive208xOnCom1, and the test fixtures that use TSprache, VariableNames or TComThread208x. Where a sorted include block now has drive after curves, the order should be kept alphabetical. The check is simply that the whole project still builds and the existing tests still pass. Any stray korvane/core include left for a moved header would fail the build, which is what proves the move is complete.